The socket layer only works with IPv4, and that needs fixing. A server given as an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. A name with several addresses gets a single try instead of each one in turn. Listening sockets accept IPv4 clients only. The local-only check reports "no network" on a machine whose only outside connectivity is IPv6. The forbidden-address filter only ever sees IPv4 numbers. The goal is for IPv6 to work everywhere IPv4 does today, and for callers to be able to learn and log which address was actually connected to.

Today tAddressFilterFn receives a uint32_t in network order. The news-server side of the filter converts it with AddressText into a 16-byte buffer before matching the forbiddenIP patterns. TcpSocket always creates an AF_INET socket and binds a sockaddr_in to INADDR_ANY. tConnectRequest carries only cachedAddress, and that field can hold only an IPv4 value. LocalOnlyCheck collects the interfaces' IPv4 addresses and hands them to LocalOnlyDecide. An IPv6-only host therefore looks local-only, and the root cause of every symptom is the same: the 32-bit address is baked into the interface.

I'm changing the filter callback to take the address as text, dotted IPv4 or IPv6 as inet_ntop writes it. I considered a sockaddr pointer or a tagged union, but every user of the filter matches text patterns anyway. Text also keeps the callback independent of the address family. The news-server filter then simply drops its AddressText conversion. To go with it I'm adding a SOCK_ADDRESS_TEXT constant of 46, enough for an IPv6 text plus its NUL. I'm also adding an optional usedAddress buffer to tConnectRequest, which receives the address actually connected to, or "" when there is none. cachedAddress stays IPv4-only. The store behind it keeps 32 bits, and widening it would ripple into persisted state, so an IPv6 connection leaves *cachedAddress alone and reports through usedAddress. ConnectServer then needs a branch that counts a resolve as successful when address is 0 but used is filled in, and logs used.

For listening, TcpSocket will try AF_INET6 first when a port is given and switch IPV6_V6ONLY off, so one socket serves both families. If either the socket or the setsockopt fails, it falls back to AF_INET. The bind and getsockname code then has to handle a sockaddr_storage and read the port from whichever family was used. Unbound sockets stay IPv4, since outgoing connects will create sockets per resolved family.

The connect path should accept an IPv6 literal without brackets and try every address of a name in resolver order. A refused or unreachable address moves on to the next one with "Address %s failed: %s; trying the next one.\n". When there are several addresses, the one that answered is traced. A time-out or a cancellation stops the whole attempt rather than eating more time on further addresses. The filter has to run on each candidate's text.

For LocalOnlyCheck I'm adding Ipv6ReachesOut, which rejects ::, ::1, IPv4-mapped addresses and fe80::/10. The link-local test looks at the first byte being 0xfe and the top two bits of the second being 10, so febf::1 counts as link-local too. Unique-local fd00::/8 and the deprecated site-local fec0::/10 do count as reaching out, because they are real networks beyond the machine. Any interface with such an address means the machine has a network. The IPv4 decision through LocalOnlyDecide stays as it is.

The tests should run Ipv6ReachesOut over a table covering ::1, fe80::1, febf::1, ::, a mapped address, 2001:db8::5, fd00::1 and fec0::1. The existing filter test should now see the string "127.0.0.1". A new test should listen with TcpSocket(&port), connect to "::1", and check that usedAddress is "::1" and the cache stays 0. It should then connect to "127.0.0.1" on the same listener and check both the text and the cached value, which shows the dual-stack bind works. Where the host has no IPv6 loopback (address family unsupported, address unavailable, or network unreachable), the test should skip rather than fail.